Many functions in the viewer report success, failure or a yes/no answer as bare integers, and the conventions do not agree. Some return 1 for success, others 0 for success and -1 for failure. Rotation returns 0 when it works and 1 when it stops. The listing step also returns 1 for "an entry". Callers and tests have to remember which convention each function uses, and it is easy to get a check backwards. Yes/no results should read as true/false, and multi-way results should be named, so every call site is unambiguous.

Today the window code's handle_wheel returns an int that is 0 when no drag is active. open_image_file returns 1 when it accepts a dropped path and 0 when it refuses one, for example a path too short or too long for a 599-character slot. handle_mouse_move takes its button state as an int. The same pattern runs through the other modules. join_path, normalise_path, same_path and is_folder return 1 or 0. folder_identity and file_replace use 0 for success and -1 for failure. rotate_backups and write_settings_file return 0 on success. list_compact, list_open_stream and list_create return 1 or 0, and ListFile::writable is an int. The flipped meanings are the real hazard: if a test reads `== 0`, you cannot tell whether it means "worked" or "refused".

I am converting these functions to bool, with true meaning success or yes, and listing_next to a named ListingStep result. ListingStep::entry replaces the magic 1, because that call has more than two outcomes. A single shared error-code enum is the obvious alternative. I am not taking it, because the callers only ever branch on success. Where a process exit status is needed, as with the rotation child's std::_Exit, I map the result explicitly: true exits with 0, false with 1. That keeps the parent's status check meaning what it did.

All call sites need to be checked for inverted tests, especially every former 0-on-success function, since a leftover `!result` or `== 0` now means the opposite. In the window tests, the wheel without a drag should yield false and leave zoom_level at 0. A move without a button should leave zoom_level at 0. A held button moving to x = -6 should give zoom 1 and pan_x 65530. A dropped file should yield true and switch view_folder, while the refused lengths 1, 600 and 650 should yield false and leave view_folder unchanged.